The snapdemo tool accepts bad numbers for --app and --engine without complaint. strtoul and atoi read only the leading digits, so "--app 3x" runs as app 3 and "--engine abc" runs as engine 0. Either mistake can point the demo at the wrong application or engine. Any value that is not a whole number, or that falls outside its range, should be rejected with a clear message.

In Parse, "--app" goes through std::strtoul and "--engine" goes through std::atoi. Both stop at the first non-digit and report no error, so trailing text and empty or garbage values quietly turn into a number. The other tools across the suite are being moved onto the shared nuvsuite::ParseNumberArgument from the suite admin header, so I'll use it here too rather than checking the strtoul end pointer locally. That keeps the rules and the error wording the same everywhere. Both options take a numeric value, so I'll handle them in one branch. The app gets bounds 1 to UINT32_MAX, which fits the unsigned long in appId. The engine gets 0 to INT32_MAX so the cast to int is exact. On failure I print the helper's error, prefixed with "snapdemo:", and return false, the same way unknown words are already handled.

A test should check that "--app 3x", "--app 0", and "--engine -1" all make Parse return false. It should also check that plain values such as "--app 3" and "--engine 0" still parse to 3 and 0.